Programs that print line after line to a small drawing surface, growing it one line at a time, or that clear it and redraw often, get slower as the surface grows. Every small height change copies the whole image. Every clear repaints the whole image, even when little was drawn. Every font change throws away the cached metrics and character widths, even when a program switches between the same two fonts. These costs should no longer grow with the surface size or the number of font switches. What is drawn, cleared and returned as the surface image must stay exactly the same.

Today a small surface that is not recording draws straight into mImage. Resize builds a new image of exactly the new size, fills it with the back colour, paints the old image into it and swaps it in. A surface that grows by one text line per Print therefore copies everything it holds at every step, which is quadratic over a run. Cls fills the whole of mImage. SetFont builds a new QFontMetrics and clears the single-character width cache, and FontIndex then searches mFonts linearly for the current QFont. A program alternating between two fonts pays all of that on every switch.

For growth, I want the image to keep spare rows below the surface. When only the height grows and the width is unchanged, I allocate max(heightPx, room) rows, where room is the smaller of twice the current image height and kDirectLimit / widthPx. A width change reallocates to exactly heightPx. A height that shrinks within the existing image only paints the dropped rows back to the back colour. Rows below mHeight must always hold the back colour, so later growth reveals clean rows. That means a direct-mode op that spills past mHeight into the spare rows has that part cleared again after it is applied. Because the image can now be taller than the surface, Image() cannot hand out mImage as it is. I add a separate mutable mRender that holds a cropped copy, rebuilt only when mImageStale is set. Direct-mode Record and Resize now set that flag. The recorded path renders into mRender as well instead of reusing mImage. SwitchToRecording must also crop before the old drawing becomes the first Picture record.

For Cls, I track the range of rows drawn on since the last fill in mDirtyTop and mDirtyBottom, clamped to the image. Record and a height shrink widen the range. Cls then refills only that band, unless the back colour differs from the colour of the last fill (mFillRgb), in which case it fills the whole image. After a reallocation, the rows copied from the old image count as dirty. The recorded-to-direct branch of Resize marks the whole image dirty, because a rendered picture can have content anywhere.

For fonts, each font used gets an entry that owns its QFont, its QFontMetrics and its width cache. SetFont looks up or creates the entry and sets mFontIndex and a raw mMetrics pointer. FontIndex becomes a plain accessor. The constructor calls SetFont, so mFonts is never empty and a default index of 0 is valid. AdvancePx takes the std::string and converts it to a QString only on a cache miss. Other code that records ops with FontIndex() probably still works unchanged, but it needs a look.

Text merging moves out of Record into a PrintRun helper, so an Op is only built when it is needed. The old merge patched each new piece into any band images already rendered. Now I merge only when no band under the previous text record is rendered, and otherwise fall through to an ordinary new record, which Record applies to those bands itself. The band range has to come from prev.y2, not from the new op. Print also gets a fast path for text without a newline, which skips building a QStringList.

Tests should pin down several cases. Growing a surface line by line keeps earlier text. Shrinking and then growing shows the back colour, not stale pixels. Image() always has the size mWidth by mHeight. Cls after drawing gives a uniform back colour, and so does Cls after a back-colour change. A drawing made before switching to recording survives the switch. TextWidth stays correct when fonts alternate. Printed text still appears when its band was already rendered.